The WHM HTTPS client loads its trusted certificates (the system store or the --whm-ca file) only once, at start-up. A rotated CA file therefore needs a restart. The client should reload its trust while running, so new connections use it and calls in progress are not disturbed. It should also report its connection and budget usage for the metrics.

Today HttpsWhmApi holds a single boost::asio::ssl::context by value and fills it once in the constructor. Each WhmConnection gets a reference to that context. Reloading in place would mean mutating a context that live streams were built from, and it would leave no clean way to keep the old trust if the new file fails to load. So the context becomes a shared_ptr. Each connection copies the pointer and keeps its own trust for its lifetime. Reloading builds a fresh context through the same setup as start-up and swaps it in under a mutex only if loading succeeded. Otherwise it returns the error and leaves the old trust in use. New connections read the pointer through a locked accessor, because the reload probably comes from another thread than the calls.

Once a reload succeeds, m_tlsError, which only describes the start-up failure, should be cleared. The WhmConnection constructor must take the shared_ptr and hold it as a member declared before m_stream, so the context outlives the stream. I am also adding a usage override built from the pool's open and idle counts and the budget's calls and bytes in use. Tests should pin down three things. A failed reload keeps the old context and returns a message. A successful one is used by the next connection. Pooled connections made earlier keep working.